The end-to-end viewer tests can only start the binary with a file path, so no test covers a fixed bytes-per-row width given on the command line. We need coverage for this case: start with a width of 16 per row in a 120×30 terminal and check the grid. Then shrink the terminal below what that width needs and expect a single "needs 31 x 5" line with nothing stale beneath it. Then restore the size and expect the same grid again. Without this test, a regression in resize handling could ship unnoticed.

Today the fixture's Open helper builds the tmux command as just the binary and the path, with only columns and rows adjustable. There is no way to pass options. I'll add an optional list of arguments and place them between the binary and the path, so every existing caller keeps the same command line. The non-binary branch also needs to void the new parameter so it stays warning-free. A separate helper for option-carrying launches would duplicate the terminal setup, so extending Open is simpler.

The test opens 600 mixed bytes with "-w" "16" at 120×30 and checks the grid at offset 0, 16 per row, 26 rows, using the existing ExpectGrid. It then resizes to 20×5. The part worth pinning down is the too-small screen. It must show exactly "needs 31 x 5" on the first line, and every later row must be empty. Stale grid content left from the bigger screen is the likely bug here, so it is checked explicitly. WaitForScreen is used because the redraw is asynchronous. Afterwards the test resizes back to 120×30 and expects the identical grid. That proves the fixed width survived the round trip and the viewer did not fall back to fitting the width to the terminal.

The "31" figure is what the viewer should report for 16 bytes per row. The test relies on that exact text, so I still need to check it against the code that renders the message. An empty-screen check could be fragile if tmux pads rows, but the existing ResizingReflowsTheGrid test compares row sizes exactly, which suggests trailing blanks are trimmed.